Triangles whose clipped box has at most four pixels are tested for covering a pixel centre while they are binned. The small-triangle fill then evaluates the same edge functions again on the same pixels, so dense meshes pay for that coverage work twice. Binning should stop doing the test and leave the rejection of empty triangles to the fill. Rendered images must stay exactly the same, including for triangles that cover no pixel centre and for degenerate triangles, and the small fill's per-pixel cost should not grow.

Right now `bandsOf` calls `coversACentre` when `box.width() * box.height()` is at most `kCoverageTestPixels` (4). That function orients the snapped triangle, builds the edge functions with a top-left bias, and tries the pixel centres in the box until one lies inside. The comment says a third of triangles in dense meshes cover none, so the test skips binning them. But `SmallTriangles::fill` builds the same kind of edge values, with `ea`, `eb` and `bias`, for boxes up to `kSmallBox` on a side. A four-pixel box is well within that, so every tested triangle is probably evaluated twice. I'll remove `coversACentre` and `kCoverageTestPixels`, and reword the comment on `bandsOf` so it says only that no pixel centre lies within the box.

With the early rejection gone, triangles that cover nothing reach the fill. There, `first` and `last` start at `box.right` and `box.left - 1`, so a row with no covered pixel should write nothing, but I still need to confirm the rest of the row handling. Zero-area triangles also used to be rejected by `coversACentre`. I need to check that the fill or its setup handles them and never draws their pixels.

In the fill I'll also evaluate the edge values once at the centre of the box's top-left pixel and step each row by `eb[i] * kSub`, instead of recomputing them per row from `centreY`. The integer arithmetic is exact, so the values match the direct form. Tests should compare images before and after on dense meshes of tiny triangles, including degenerate ones and ones that miss every centre, and check that top and left edge pixels are unchanged.